The dialog abstraction that tests script only covers message boxes. The window still opens its source directory chooser, target folder browser, text input box, file dialogs and popup menus directly through Qt, so tests of those flows either block on a real modal dialog or cannot run at all. Every one of these interactions should go through the same injectable dialog layer. A test should be able to queue answers for each kind, record what was asked, and get a sensible cancel-like result when nothing is queued.

Today the scripted test double implements only `message`. It records each request in `m_shown`, calls the optional `m_onShow` hook, then pops the next answer from `m_answers`. When no answer is queued it falls back to -1 for a button-less box and 0 otherwise. The production side calls `QFileDialog::getExistingDirectory`, `QInputDialog`, `QFileDialog::exec` and `QMenu::exec` directly, and a headless test cannot answer any of those. I am widening the `Dialogs` interface with source directory choosing, folder choosing, text input, running a prepared file dialog, and popping up a menu. `QtDialogs` gets the real implementations, and the scripted version gets queue-backed ones.

The scripted side would otherwise repeat the same empty-check-then-pop code many times, so I am folding it into one small `takeFront` helper with a fallback. `message` then uses it too. The fallbacks should look like cancellation: empty text for the two choosers, an empty optional for input, false for a file dialog, and nullptr for a popup. Each call records what it was asked: a counter for the source chooser, the instruction for folders, the caption, prompt and default text for input, and the dialog's directory, title and preselected file for file dialogs.

For the file dialog, a scripted path has to be written back with `selectFile`, because the caller reads the dialog's selected file afterwards. For popups I look up the queued name with `findChild<QAction *>`. Submenus are children of the menu, so nested actions are found too. I also trigger the action, because the interface says its triggered signal fires as well. An unknown name returns nullptr with no trigger. Tests should check that nothing queued means cancel, that a queued popup choice actually runs its connected handler, and that an accepted file lands in the dialog's selection.